Thousands grouping and the placement of the currency symbol and minus sign are implemented twice: once for floating-point formatting (FloatToStrF with ffNumber and ffCurrency) and once for Currency formatting (CurrToStrF). The two copies match today, but any fix to one can silently miss the other. A double and a Currency that hold the same amount, formatted with the same TFormatSettings, must give identical text. I want one internal implementation of these rules that both paths use, with no change to any output and no change to the public API.

Today the float formatter has its own anonymous-namespace helpers. groupThousands returns the digits untouched when the separator is empty or there are three digits or fewer. Otherwise it walks left to right and inserts the separator wherever the count of remaining digits is a positive multiple of three. currencyText chooses a layout from CurrencyFormat when the value is positive (cases 0 to 2, with everything else falling to default) and from NegCurrFormat when it is negative (cases 0 to 14, plus default). The Currency file has its own currencyLayout with the same case table. Its groupThousands walks right to left instead, inserting the separator after every third digit while more digits remain. It also slices off a leading '-' and anything from the decimal separator onward before grouping.

I compared the two pairs of routines. The layout tables match case for case. The grouping loops differ in direction only. An empty separator inserts nothing in the right-to-left version, so dropping that path's own loop in favour of the float one changes no output. The real problem is maintenance: two copies of a sixteen-entry table and a grouping loop will drift apart the first time someone touches only one of them.

I will move both routines into a small internal namespace, rtl_detail. Its declarations go in an internal header that both source files include, and the definitions stay at the end of the float file. They must leave the anonymous namespace so they get external linkage. The Currency side keeps a thin wrapper of its own. That wrapper still strips the sign and the fractional tail, hands only the integer digits to the shared grouping routine, and joins the pieces back together.

The other fix the code itself suggests is to have CurrToStrF call FloatToStrF for ffCurrency and ffNumber, as its default branch already does. I reject that. The Currency path builds its digits from the exact fixed-point raw value through rawToText, and going through ToDouble would bring back binary rounding for large amounts. Sharing only the text layout keeps each path's digit generation as it is. I also don't want these helpers public. They are rules, not API, so a detail namespace fits.

Edge cases to keep working are these. A zero integer part arrives as "0" from fixedText. Strings of three digits or fewer are not grouped. The ThousandSeparator can be empty or longer than one character. Signs never reach the grouping routine: fixedText passes the sign separately, and CurrToStrF strips the '-' before grouping. Any NegCurrFormat above 14 and any CurrencyFormat above 2 fall through to the default layouts. I still need to check that the new header brings in TFormatSettings, probably through SysUtils.h, and that its signatures match the definitions exactly.

Tests should show that FloatToStrF with ffCurrency and CurrToStrF give the same string for the same amount and settings. That should hold for every CurrencyFormat from 0 to 3 and every NegCurrFormat from 0 to 15, on positive and negative values. Grouping needs tests at three, four, six and seven integer digits, with an empty separator and a multi-character separator, and for ffNumber as well. Known strings for a few representative layouts will pin the behaviour against future edits to the shared table.